Every position report makes the playback clock walk its whole window of recent reports several times. It scans for the oldest report, shifts the rest down to close the gap, counts which reports are recent enough to vote, and walks the list again to find the middle votes. This runs on every report, so the cost of each one grows with the window. The goal is to make the usual case, where every remembered report still votes, cheap. The agreed error and the set of remembered reports must stay exactly as they are now.

Right now `reports_` holds up to `report_window` reports, sorted by `start`, the music's start as each report places it. When the window is full, `remember` scans for the smallest `time` to find the oldest report, removes it by shifting everything after it down one place, and then insertion-sorts the new report in. `agreed_error` makes one pass to count the reports with `now - time <= vote_span`. It makes a second pass to pick the `(n-1)/2`-th and `n/2`-th of those votes in start order. It returns whichever of the two, carried forward to now, lies closer to the clock. The list is kept only in start order, so finding the oldest report or the stale ones always means a full scan.

I'll keep two copies of the reports. One is a ring in arrival order, with the oldest at `next_report_` once the ring is full. The other stays sorted by start. Reports come with nondecreasing `now`, so the oldest report is simply the next slot in the ring. Reports too old to vote form a prefix of the ring. To count them I step forward from the oldest until a report's time reaches `now - vote_span`. The loop has no explicit bound. It relies on the report of now always being among the votes, which the existing comment already promises, and I'll keep that in mind. When nothing is stale, the middle votes are just `ranked_[(n-1)/2]` and `ranked_[n/2]`, with no pass at all. The old skip-and-count pass stays only for the case where some reports are stale.

To evict from the sorted copy, I binary-search for the first entry whose start is not below the oldest report's start. Several reports can share a start, so I then step forward until the `time` matches. That index becomes the hole. The new report then slides the hole left past larger starts or right past smaller ones, and goes where the hole stops. This is a single move of the entries between the two positions, rather than a shift-down followed by a separate insertion. Until the window fills, the hole is at the end, and only the leftward slide can happen. I'll keep the stale test as `time < since`, the exact complement of the old `now - time <= vote_span`, apart from rounding at the boundary.

The header needs the second array and the ring index. Any code that clears `report_count_` to reset the clock probably has to reset `next_report_` too, and that still needs a look. The header comment should also say why start order holds over time: carrying every report forward at real time shifts all of them by the same amount.

A test should compare the new path against a brute-force median over many random report sequences. It should cover the moment the window fills and the wraps after it, runs of identical starts with different times, so that eviction removes the right one, and windows where a few or nearly all reports are stale. The agreed error must match the old behaviour to the bit.